Posting a rating to the web service can run far longer and take in far more data than it should. The only limit today is an idle timeout, so a server that keeps sending a byte now and then holds the request open indefinitely. Whatever answer comes back is read into memory in full, though it should be only a few fields. Rating requests should end within a fixed overall time and stop at a small reply size. Redirect handling must stay as it is: the account token never follows a redirect to another origin.

Right now `postRatingRequest` builds a `QNetworkRequest` and posts the JSON body through `sharedNetworkAccessManager()`. It sets `kTransferTimeoutMs` (8000) as the transfer timeout, which only catches a stall with no data. When a token is present it adds a Bearer header and uses the same-origin redirect policy; without one it uses the no-less-safe policy. When the reply finishes, the code reads all of it with `readAll()`, takes the HTTP status attribute, treats any error that comes with a zero status as a transport error, and passes the parsed object to the handler.

Two limits are missing. Nothing caps the total time, so a server that trickles data without ever going quiet for 8 seconds keeps the request alive. Nothing caps the size either, so `readAll()` takes whatever arrives. The update checker works around the first problem with a `QTimer` parented to the reply that aborts it. I could copy that timer here, but the size cap would still need its own handling, and the feedback and account requests need both limits too. They are all moving to a shared `WebRequest`/`sendWebRequest` that takes an idle time, an overall deadline, a byte limit, a redirect rule and a redirect count. So I will use it here as well rather than add a second local timer and a read-size check.

In this file I add `kRequestDeadlineMs` at 60000 and `kMaxReplyBytes` at 64 KiB, because the service answers with only a few fields. The idle limit stays at `kTransferTimeoutMs`. The method is POST, and the Content-Type and User-Agent headers carry over, with User-Agent still `kUserAgent`. The token branch maps to `RedirectRule::SameOrigin` and the no-token branch to `RedirectRule::NoLessSafe`, which keeps the rule that the token never follows a redirect to another scheme, host or port. I also set `maxRedirects` to 10 explicitly, as the other callers do. The finished wiring stays the same: the reply deletes itself on `finished` whether or not its context is still alive, and the handler is connected through the context so it is dropped when the context goes. Status now comes from `httpStatus()`, and the transport-error test becomes `outcome() != WebOutcome::Ok && status == 0`. The QtNetwork includes are no longer needed.

Edge cases need a look. When the deadline fires, the status is probably zero, so the handler sees a transport error, which matches the old abort behaviour. When the byte limit is hit after headers arrive, the status may be nonzero, and the handler then gets a non-transport failure with a possibly empty or truncated body. That should parse to an empty object rather than partial data, and I need to check how `WebReply` reports that case. I also need to confirm that `sendWebRequest` without a parent owns the reply correctly.

A test should pin down these cases. A server that trickles slower than the idle limit but never stalls must end at the deadline with `transportError` true. A reply larger than 64 KiB must stop without being buffered in full. A request carrying a token must not follow a cross-origin redirect, and one without a token must still follow a same-or-safer redirect. A normal JSON answer must reach the handler with its status and object unchanged.